A hints.ini that contains a NUL byte or another control character is accepted today. Such bytes would pass into the built catalogue's hints file unchanged, whether the source is UTF-8 or legacy Windows-1251. The build should refuse such a file and name the line and the character.

HintsForCatalog strips the BOM and checks whether the file is UTF-8. A UTF-8 file is converted to Windows-1251, and a file that is not UTF-8 is taken as Windows-1251 already and copied with a warning. A NUL counts as valid UTF-8, so nothing stops it, and on the Windows-1251 path nothing looks at the bytes at all. Bytes below 0x20 mean the same in both encodings, so I can scan the raw lines with splitLines before the encoding check. That covers both paths in one place, and I don't have to check after the conversion. Tab stays allowed, and 0x7f counts as a control character too. The header comment for HintsForCatalog needs updating to say this.

The tests belong in the build-error table. One row puts "Or\0der" in a UTF-8 file. The other puts a NUL in a file that is not UTF-8 (\xc7\xe0 then NUL), which proves the Windows-1251 path throws too. Both rows expect "hints.ini:2: the text holds the control character U+0000". I give the byte lengths explicitly because the literals contain a NUL.